Failures of the push connection show up only on the diagnostic output. Nothing reaches the "Error" log, so a user or support person reading it cannot tell that the client is cut off from its server, or when it came back. A failing connection fails on every tick, so logging each failure as it comes would flood the log.

What is wanted:
- Each kind of failure (refused, reset, lookup, write, broken stream, silence, unanswered attempt) is recorded in the "Error" log, naming the server and saying whether the connection failed or was lost after a log-in.
- A failure that keeps repeating is logged at most once per configured interval.
- The recovery is logged once.
- A server that accepts and resets at once costs only one connection per tick.

Today `connectSocketTo` hands the address straight to `socket->connectToHost`. `error` writes one `diagnosticLine` built from `errorPrefix` and the socket's error string, and the lookup, broken-stream, failed-write, silence and unanswered-attempt paths do the same. All of it goes to the diagnostic output and nothing goes to the "Error" logger. A dead server therefore leaves no trace where people look, and there is no record of when the client recovered.

Logging each of those lines at error level is not enough. The timer retries on every tick, and a dead server would write the same line forever. I want a failure log that takes a reason, so that repeats of one kind are suppressed for `failureRepeatLogMs`, and a matching success call that records recovery once. The updater needs the same thing, so this goes into a shared `logging::FailureLog` that both hold.

Connecting is the other half. When Qt's own socket drives the connect, a peer that accepts and resets at once is handled by the socket's own connect machinery. I want each attempt to be exactly one `connect()` so such a server costs one connection per tick. A separate `wsdk::ConnectAttempt` does the raw connect, reports its outcome through `succeeded` or `failed`, and maps errno to a `SocketError` and a text. On success I take the descriptor and give it to the existing socket with `setSocketDescriptor` in `ConnectedState`, then call `connected()` as before. If the hand-over fails, I close the descriptor myself so it does not leak, and report the failure through the same path as a socket error. That path is a new `connectionFailed(e, text)`, which `error` now also calls, so both routes log, record and fail over the same way. I prefer this to tuning the QTcpSocket, because the socket's own connect is what I cannot bound.

The attempt object needs care over its lifetime. `attemptSucceeded` and `attemptFailed` run inside its own signal, so `dropAttempt` disconnects it and uses `deleteLater` rather than `delete`. `connectSocketTo` drops any earlier attempt before starting a new one. `checkState` drops a pending attempt before resetting the socket. The destructor deletes it outright, since no signal is running then.

The message says "lost" or "failed" depending on whether the server had answered a log-in on this connection. For that I keep an `answered` flag: it is cleared in `connected()` and set in `onLogin`, which also records the recovery. `onLogin` sets it whatever the status is, because any answer shows the server is talking. Order matters in a few places. `logFailure` reads `state`, so in `connectionFailed` it runs before `state` becomes `STATE_DISCONNECTED`. The server name comes from the head of the list, so `hostLookedUp` and `abandonPendingAttempt` log before they remove that head. `headName` has to cope with an empty list.

The header comment must describe the new behaviour and the new members, and `clientupdater` gets its own `FailureLog` through `reportFailure`. The tests should pin down several things:
- each errno (refused, reset, not connected, timed out, unreachable host and network, not permitted, and an unmapped one) yields the expected `SocketError` and text;
- each failure kind reaches the "Error" log once across repeated ticks, while standard output still gets every diagnostic line;
- recovery after failures is recorded once;
- a server that accepts and resets sees one connection per tick.